The test that says a loop whose handle is closed is never posted to may not exercise that case. The closed handle goes out of scope before the budget wakes holders and waiters, so the budget could skip that loop only because the handle is gone. The test should keep the closed handle alive through the wake-up and still expect no calls into the destroyed loop.

At present the test builds the stopped io_context and its LoopHandle inside an inner block. It enlists gone_holder, takes the whole budget, queues gone_waiter against the stopped handle, closes the handle, destroys the context, and checks right away that post refuses. Then the block ends and the test's own shared_ptr to stopped_handle is released. If the budget keeps handles weakly, which it probably does, the handle has expired by the time wait presses holders and give wakes waiters. The budget would then skip that loop because the pointer expired, not because it respects close(). That means the close path is never really tested.

I will drop the inner block so stopped_handle and the reset unique_ptr stay alive until the end of the test. I am also moving the post-refusal check to after loop.poll(). That way it confirms the handle is still closed after the budget has run its press and wake cycle. The existing checks stay as they are: holder.shed is 2, waiter.room is 1, and gone_holder.shed plus gone_waiter.room is 0. Together they show that only the live loop got work while a closed but still reachable handle was present.